A dialog or message box can outlive its own parent. When one is open and the window behind it closes, for example on a timer or because a session ends, the parent takes the dialog down with it while the code that opened it is still waiting. Returning from the wait then touches an object that no longer exists, and the app can crash. New boxes can also end up parented to a window that is closed and only waiting to be deleted. What is wanted: a dialog that disappears with its window counts as cancelled or unanswered, and no dialog is ever placed on a closed window.

Every prompt in this file follows the same pattern. It builds the dialog with its parent taken from `dialog_parent()`, calls `exec()`, and then reads the result from the dialog: `clickedButton()` and `buttonRole()` in `run_message`, `textValue()` in the text and password prompts, `selectedFiles()` in the file choosers. `exec()` runs a nested event loop, so anything can happen during it. If the parent window is deleted in that loop, Qt deletes its children, and the dialog goes with it. Afterwards the code reads from freed memory. The owning smart pointer probably also deletes the dialog a second time when it goes out of scope. `dialog_parent()` makes this more likely. It returns `activeModalWidget()` or `activeWindow()` without checking them, and a window that is closed but not yet deleted can still be returned and used as the parent.

I want one shared helper instead of fixing each call site separately. In ui/shell/modal.h, `exec_accepted` runs the dialog and reports Accepted only if the dialog still exists afterwards. `exec_survived` reports whether it survived and passes back the exec result. The helper probably has to watch the dialog with a guard such as a QPointer and give up ownership when Qt has already destroyed it, so that the caller never deletes it again. With that in place, each call site is a one-line change. A vanished prompt reads as a cancel, and a vanished message box returns 0, meaning no "yes" answer.

For `dialog_parent()`, I only accept the modal widget or the active window if it `isVisible()`. Otherwise it returns nullptr and the box becomes top-level. That is better than attaching it to a window that is about to be deleted. Elsewhere, `ensure_admin_password` constructs `FirstRunDialog` on the stack with a parent. A parent deleted during `exec()` would destroy a stack object, so it has to move to a `std::make_unique` and go through `exec_accepted` as well. I still need to search the project for other direct `exec()` calls on dialogs that have a parent.

A test should open each kind of prompt under a parent window and delete that window from a timer while the prompt is running. It should check that the call returns the "no answer" value without crashing: nullopt, an empty path, or false. It should also show that `dialog_parent()` returns nullptr once the active window has been hidden.